The secret-scanning test helper counts a secret's bytes anywhere in the process's readable memory, skipping only the client library's own heap. That is too broad. The system keeps memory of its own that the program never owns, such as Wine's stack for a system call on 32-bit, and stray copies there get counted as leaks. The tests then fail for reasons the program cannot control. The count should cover only the program's own memory: its heaps other than the allowed one, the scanning thread's stack, and its modules' data. The header comment should say the same.

Today `Count` builds the set of allocation bases behind `m_allowedHeap` by walking that heap. It then walks the whole address space from `lpMinimumApplicationAddress` to `lpMaximumApplicationAddress` and counts matches in every committed, readable, non-guard region whose allocation base is not in that set. The scan is opt-out: anything not explicitly excluded is counted. That is where the trouble comes from. Regions the system owns, like the stack Wine uses for a system call on 32-bit, get scanned, and any copy of the secret left there looks like the program leaking it.

I am turning the test around so that it is opt-in. I will build the set of allocation bases that belong to the program. For every heap that `GetProcessHeaps` reports, except the allowed one, I walk it and add the allocation base of each entry. I also add the allocation base of the current thread's stack, which I find by calling `VirtualQuery` on a local variable. The scan loop then counts a region only if its base is in that set, or if its `Type` is `MEM_IMAGE`, which covers the modules' data. I considered keeping the opt-out scheme and excluding more regions one by one, but there is no reliable way to recognise memory the system keeps for itself. It is simpler to name what the program owns. To do this, the existing helper becomes one that adds a heap's bases into a shared set, and a new private member builds the whole program set. It needs `m_allowedHeap`, so the header has to declare it and its comment has to describe the narrower scope.

There are some edge cases. `GetProcessHeaps` is called twice, and a heap could appear in between. I size the buffer with some slack and then resize it to whatever the second call returns. If that count ever exceeded the buffer, the extra entries would probably be null handles. `HeapLock` should fail on those, so they would be skipped now that the explicit null check is gone, but I will check that. A failed `VirtualQuery` for a heap entry could leave a null base in the set, so I erase `nullptr` before returning. Only this thread's stack is counted; other threads' stacks are left out. `MEM_IMAGE` also takes in code pages, which is harmless but wider than "data".

A test should pin down a few things. A secret in an ordinary heap, in a local on the stack, and in a module global is each counted. A copy in the allowed heap is not. A copy in memory the program did not allocate, for example a raw `VirtualAlloc` region that is not part of any heap, is no longer counted.